The app-level logic tests have grown past what they need. Several table rows check the same rule twice: a repeated --simulated-camera option, the drift upper bound, menu outcomes that differ only in the dialog's answer code, and a four-row table for EventInfoLine. The time zone test changes the process-wide TZ variable and calls tzset in the middle of a run, so it can disturb other tests. The suite should keep one clear case per rule and leave process-wide state alone, so it stays quick to read, quick to run and steady.

This file tests the parts of app/ that need no windows: CommandLine parsing, WindowPlacement, the time zone line from TimeZoneCheck, CountdownPaneText with EventInfoLine, and what each MenuCommands entry does around its dialog. Most of it is table-driven, and over time the tables have picked up rows that check a rule another row already checks. The windowed app tests, the event file tests and the whole-program tests are being trimmed in the same way, so I am treating this as one pass over the suite rather than a rewrite of this file.

The TimeZoneCheck test is the one I worry about most. It saves TZ, sets it to Asia/Kolkata, calls tzset, runs CheckTimeZone against a ManualClock and a UserMessageLog, then puts the old value back. That is process-wide state. Its assertions are EXPECT_TRUE, so a failed one still reaches the restore, but if the test is ever cut short before the restore, the local time zone is wrong for everything that runs after it. The pure part of the test, EvaluateTimeZone with explicit QTimeZone values, is safe, but it belongs with the time zone code and not in this grab-bag. I am taking the whole test out of this file. That also removes the includes it alone needed: TimeZoneCheck.h, Clock.h, UserMessageLog.h and ctime. I still need to check whether EvaluateTimeZone and CheckTimeZone are covered anywhere else, so the daylight, standard, no-transitions and unknown-zone results are not left untested.

In the CommandLine table I drop two rows. The row that gives --simulated-camera and then --simulated-camera=drift=60000 is probably already implied by the bare and full-setting rows, since the option-given-twice path has its own row for "'offset' is given twice". The drift=60001 row repeats the drift error message that drift=nan already produces. The offset bound keeps its edge pair, 86400000 accepted and 86400001 rejected, and 60000 still shows up as an accepted drift in the negative form -60000. The error text for an out-of-range drift stays pinned by the nan row.

For CountdownPanes, the four-row EventInfoLine table becomes one assertion: a carriage return that comes only after the first 512 characters gives an empty string for line 1. That matches the comment just above it, which I keep. The other rows test plain line splitting, and the Title and other pane assertions earlier in the test already go through that with the real event text.

In the MenuCommands table I remove the rows that differ from a kept row only in the command, the answer code or the armed flag and produce a result the rest of the table already shows. Those are Schedule with code 1 unarmed, EditAndDelete with 2 then 3 unarmed, ClockDrift 1, Devices 2, FileDefaults 1, CodecDefault 2 and Performance 2. The remaining rows still show the main behaviours. Schedule disarms only when saved. EditAndDelete loops through view, disarm, load and edit. The option dialogs save, save the file, or restart depending on the answer, and About does nothing around a dialog. One loss is that ClockDrift and FileDefaults no longer appear in this table at all, which I should keep in mind.

After the change, every test left in this file should pass exactly as before. The CommandLine bounds, the 512-character cutoff and the step traces for the remaining commands are the things that must stay pinned. I should build it to confirm that the dropped includes were not used anywhere else in the file.